Several document-file paths misbehave. A file that is not a document at all, whose leading counts read as negative, needs to fail to open like a damaged or missing file: no window, one message beginning "Failed to open document", and the file left byte for byte as it was. A failed File Open must leave every window as the person saw it: main title, active document, maximised state and keyboard focus. On Exit, each modified document should come to the front while the person is asked about it. Printing to a printer that cannot be drawn on must count as a failure, not a silent success.

Opening covers a short header and a missing path: both produce no window and a single message. A file filled with 0xF7 is a different failure. Its counts come out negative, and a reader that checks only for "too large" or "too short" may take a negative count as a size, loop on it, or get further than it should. I want the reader to reject a negative count as a malformed document. I also want the test to confirm that nothing writes back to the path, because a rejected open must never touch the file. Putting "noise.tsy" into the same loop as the other two cases keeps the expectations identical, and reading the file back afterwards pins down that it is unchanged.

The harder problem is what a failed open does to the windows. I expect the open path makes a child frame, or at least starts to activate one, before the document has loaded, and then tears it down when loading fails. That churn can move activation to another child, change the main title, drop focus from the active view, or change the maximised state of the remaining frames. The cleaner fix is to load the document fully before any window exists, so that a failure never reaches the MDI area. Restoring the previous state after the fact would leave a flicker and be fragile. The test drives the real command: it sets askOpenFileName, runs cmd::kFileOpen, and processes events, because a teardown that completes later would otherwise be missed. It captures what a person sees, which is the title, the active child, each child's maximised flag and the focus widget, before and after, for both the damaged and the missing file. The setup makes a second document so that "Untitled 2" is active and focused, which is where a wrong activation would show.

On Exit, the save prompt for each modified document should arrive with that document in front, so the person knows which one is meant. I think the exit loop currently asks each child without activating it first. The fix is to activate each child before its askSaveChanges runs. The test modifies two documents and records, from inside the prompt, which child is active. It answers No for the first and Cancel for the second so that the application stays up. Afterwards it resets the second child's hook so that fixture teardown does not block.

For printing, I probably need PrintDocumentView to notice that the painter could not begin on the printer and return 0 pages, rather than drawing into nothing. The command-line print path then has to treat zero pages as failure. In that case InitInstance returns false, ExitCode and ExitInstance both give 1, and exactly one message goes through the sink, naming the document's path. A PDF printer aimed at a folder that does not exist is a reliable way to get an unusable printer without real hardware. The window path must show a message as well, and I still need to check how it reports this.

Whatever replaces the hook that points the command-line printer at its output should go through the existing printTo member, so that the test can substitute the unusable configuration. I also need to check that the printer setup in TessaryApp does not overwrite the output file name after that hook runs.

The tests should pin down behaviour as a person sees it: message counts and prefixes, the file's bytes, window state, exit codes and the page count. They should not depend on how any of it is implemented.